The window's start spends time building the sound editor and its dock, even though most sessions never open them. The aim is a quicker first paint. The editor should still show the library's current sound whenever it is first opened, and stay hidden until asked for.

Today the MainWindow constructor builds a SoundEditorPanel, has it follow the sound tree, wraps it in a QDockWidget, adds the dock at the bottom and hides it. All of that is paid before the first paint, and the start benchmark is being extended to measure the share of the start taken by a line of text and by the window's form alone. I plan to make the soundEditor() and soundEditorDock() accessors build both on first call through a private makeSoundEditor(). The existing connections from ShapeMenu::editorRequested and PadBoard::editSoundRequested then go through soundEditorDock() rather than a member captured at construction. The panel also has to drop out of the constructor's list of status sources, so whoever builds it late probably has to connect it there instead.

The catch is that a late editor misses every current-change signal emitted before it existed. So it must read the tree's current sound when it is made, not just follow later changes. The new test selects a Drums entry after start, then checks that the editor shows that file while its dock is still hidden. Once shown, it checks for a waveform, and that a later choice is followed as before.